Today one address can keep several games in verification at once and spend as much verifier processor time as it likes. It can also open any number of connections, and it can take as long as it wants over a request's head. One client could hog the hall this way. What is wanted is a bound per address on games verified at once and on verification time per hour, plus a bound on open connections and on how long a request's head may take. Each bound should have a sensible default and be settable from the command line.

THallSettings limits each address only to requests per minute and uploads per minute. It also has UploadSeconds and ReadTimeoutSeconds. Nothing stops one address from filling every verifier slot, or from using hours of verifier processor time a few uploads at a time. Nothing caps its open connections or stops it from trickling a request's head byte by byte while staying under the read timeout. I add four settings beside the existing rate limits: VerifyingPerAddress (default 1), WorkSecondsPerHour (default 120), ConnectionsPerAddress (default 16) and HeaderSeconds (default 10). For the first three, 0 means no bound, the same convention the rate limits already use. HeaderSeconds must be at least 1.

The server builds its verification shares and front door from these settings. The front door must not count a trusted proxy's connections against one address. The command line needs matching flags with ranges and help text. Tests should pin down that an address gets one game at a time and that its time budget drains and refills steadily. They should also check that an IPv6 /64 is counted as a single address.